Clicking or dragging on the time ruler sets the playhead to the raw pointer time. That time often falls between frames, and it can run past the composition's end. The timecode, which rounds, and a movie's picture, which shows the frame in effect at that time, can then name different frames. The playhead should land on the nearest whole frame within the composition.

Today TimeRuler::moveTo hands pointerTime(x) straight to setCurrentTime. pointerTime only clamps negative or non-finite values to 0. So a click at 1.48 s on a 30 fps composition leaves the playhead between frames 44 and 45, and a drag past the end goes beyond the duration. I want a TimeAxis method that takes the composition's fps and duration and works in four steps. It snaps with snapToFrame, which rounds halves away from zero. It floors rates to 0.001 the way snapToFrame does. It caps the result at the last whole frame within the duration. It also caps at the duration itself. The ruler must then read the active composition and do nothing without one.

The cap on the last frame is the subtle part. A duration such as 240/(30000/1001) times its rate can land a hair below 240. A plain floor would then drop the true last frame, so I add a small slack before flooring. An end that falls between frames, like 8 s at 29.97, must stop at frame 239. A non-finite fps leaves the time unsnapped but still clamped to the duration. A duration that is not above 0, NaN included, gives 0. Tests should pin down the nearest frame on each side, half-frame rounding, 29.97 and NTSC ends, a year of scroll, and every ruler pixel landing on a whole frame. The longest-duration check should hit each frame exactly.